The SQL text the windows issue for the featured club, the club card and the club listings is copied line by line into several tests and a benchmark. When a statement changes, every copy has to be found and edited by hand. That is easy to get wrong, and a stale copy can leave a test passing while it checks the wrong statement. Each statement should be spelled out once and shared by all of these places.

In this file, featuredLines is a local QStringList holding the main window's featured-club statement: the fifteen selected columns, the join of clubes.db with paises.db, and the filter on :CODALEATORIO. The query corpus test holds the same lines twice, once for "featured club" and once for "featured club without country row". The card statement is duplicated between the corpus and TestCard::statementAsIssued. The corpus and the listing benchmark each build the twelve listing columns their own way. A shared support header under tests/support/store offers a single spelling that all of them can include. Helper calls are my choice over local copies, because the copies have to stay identical to what the app actually issues, and any drift between them goes unnoticed.

Here I keep the featuredLines name as a const reference to velmora::test::featuredStatement(), so the code below that uses it stays as it is. That is safe only if the helper returns a reference to a static list, and I still need to confirm it does. The text of each statement has to match the old literals exactly, punctuation included: the card statement's lowercase "c.estadio," against the featured statement's "c.Estadio,", and the listing's "p.codpais" with no trailing comma. The existing comparisons in the tests, such as the QueryConsulta.lines() check, are what pin this down.